If a restore from backup is killed while it is swapping the restored folder with data/, the program can later start with data/ missing or half-swapped. Nothing completes that swap. The main program should finish such an interrupted restore before it reads any data. It should tell the user what it did, and it should refuse to start while another restore is running.

At present RunVaskolin calls EnterProgramHome and then opens the main window straight away. Nothing checks whether a restore stopped midway through its folder swap. The swap is moving into its own unit, where FinishInterruptedRestore returns a MaintenanceOutcome. The admin tool's EnterDataDirectory is getting the same call so it can run before it checks data/. The GUI needs the same step, and it has to run after EnterProgramHome, because that is what puts us in the folder that holds data/. That is also why I chain the two calls in the existing condition.

The outcome has two parts. If done is false, the likely causes are another copy holding the restore mark or a disk fault, so I show a critical message box and exit with 1 rather than start on a folder that may be inconsistent. If done is true but the message is non-empty, the swap was probably finished now, so an information box tells the user. An empty message means there was nothing to do. Tests belong mainly to the swap unit: a kill at each step should leave data/ whole, or leave a state the next start completes.